The check valve symbol's types and factory, CCheckValve, createSymbol and kCheckValveProgId, sit loose in the enclosing scope, where they can clash with host or test names. They should be grouped under the project's own symbol namespace. The demo program and the tests still need to build and behave exactly as before.

The demo's main builds a Runtime scope and then calls createSymbol with kCheckValveProgId. If that returns null, it throws a runtime_error naming the ProgID. It then has the symbol fill a Definition and prints the input count. Both names are found unqualified. Once the symbol code moves into tcv::symbol, those lookups fail unless I qualify them.

I prefer full qualification at the call site over a using-directive. This is only a few references, and spelling out tcv::symbol keeps it clear where the factory comes from, which is the point of the move. The error message still concatenates the ProgID constant, so that reference needs the qualifier too. The tests change the same way: CCheckValve and createSymbol become symbol::CCheckValve and symbol::createSymbol. They probably already sit inside namespace tcv, so a single qualifier is enough there.

Other callers of these names probably need the same treatment and still need a look. Behaviour should not change. A test should keep pinning that createSymbol answers only the exact ProgID "TarnCheckValve.CCheckValve". It should return null for the empty string, a lowercase variant, one with a trailing space, and an unrelated name.